When capturing is paused and the user edits the output box, one edit can cause the whole rest of the output below it to be cut again. That makes typing slow on large outputs. Also, undo merges deletions in a way Qt itself does not always match. Deleting a selection that starts at a block boundary can change whether that block begins with a soft break.

Edits should stay fast however much output lies below them. Lines in view must still wrap exactly as in one paragraph. Every line must be right again once capturing resumes.

Today SettleUserEdit calls Reflow(from, to, open_edit), and it keeps cutting from the edited block until the soft breaks after `to` fall where lines start. For a long run without spaces, that can walk to the end of the document on every keystroke. Undo and redo do not reflow at all, because cutting then would end the redo history. So any cuts their restored text disturbs are simply left wrong.

I'll give Reflow a `bounded` flag. When it is set, it stops at most kBlocksCutAheadOfView blocks past the last visible block, or past the edit if that lies below the view. Whatever it leaves unchecked gets recorded in stale_from_ as a QTextCursor, so the position tracks later edits. A LastVisibleBlock helper and MarkStale support this. ReflowStale(false) cuts only as far as the view reaches. It runs after each settle, and on scroll-bar changes only when there are no unseen changes. ReflowStale(true) runs in SetCapturing, because appends are laid out after the last cut and need every cut to hold first. SplitAll clears stale_from_. After an undo, MarkStale(from) flags the restored region so the next pass fixes it. I'm choosing this over dropping reflow entirely because the visible lines must always be correct.

Separately, I'm merging kDeleteForward and kDeleteBackward into one kDeletion. BeforeEvent will remember whether the selection's block started soft, so SettleUserEdit can restore that format after the edit. For tests, compare line starts only within the viewport, and skip that check while redo is available. Use a paste rather than a backspace to exercise undo and redo. At the end, after SetCapturing(true), assert that every line start matches the plain edit.